The simulated NALB board ignores what the firmware writes to its LED word (word 8), so the front LEDs never light when the node runs in the simulator. Writes to that word should drive the front LEDs 2 to 7, so the LED state can be watched through the simulator's existing LED file and log (ZEL_SIM_LED_FILE, ZEL_SIM_LED_LOG), just as on real hardware.

Today the NALB simulation installs hooks for the FPGA words, the version words, the reset memories, the "nalb" control verb and the I2C device, but nothing for word 8. A write there lands in plain simulated memory and nothing else sees it. The board's LEDs 2 to 7 do not map to consecutive bits of the word: in order they use 0x04, 0x08, 0x01, 0x02, 0x40 and 0x80. So I want a small table indexed by LED number minus 2, and an onWrite hook on Word(8) with width 2 that walks the table and calls FrontLedSet(i + 2, bit set) for each entry. Because the hook returns the written value, readback still works. I prefer the table over a shift expression because the order is irregular and a table is easy to check against the board's pinout.

The hook sets every LED on each write, not just the ones that changed. That is simpler, and it is probably fine if FrontLedSet tolerates repeated states, though it is worth checking that the LED log does not fill with duplicates. InstallLeds goes in SimInstallNalb after the other installers. A test should write a few patterns to word 8 and check that each LED from 2 to 7 follows its own bit, that bits 0x10 and 0x20 have no effect, and that the word reads back what was written.